Right now a page cannot stop its own window from closing or step in before it closes. Examples are asking to save unsaved work or confirming a quit. Close requests come from the window manager, from the page's script, or from another window. We want the page to be able to opt in to deciding them, and to be told which window asked.

Today a close request goes through `close_prevented`, which only runs the application's C++ close hooks. When none of them prevents it, the window is destroyed. That path is used by `WindowPort::close` and by the GTK delete handler. The page itself has no say, and the `plugin:window|close` command goes through the generic op table, which drops the caller's label. My plan is to add a `close_for(label, requester)` on the port. Its default simply forwards to `close`, so other ports keep working. The close command will call it with `caller.window_label`. After the hooks run, if the page listens for `window:close-requested` on its own window, I hold the close and emit `{"by": requester or null}`. An empty requester covers both the window manager and the page's own script. The page finishes the job with `destroy`, because `close` would ask it again. Having the page opt in by listening, rather than adding some flag, means pages that don't care are left alone.

One edge case is a page whose web process crashed. It can never answer, so the window could never close. To handle it, I forget its bus listeners when the web process terminates. I also need a `listens` query on the bus. On the test side, I'll move the X11 close sender into the shared e2e helpers so it can target a window by title, and add `window_title`. A test should check that a listening page holds a close from the window manager and receives `by: null`. It should also check that a close from another window reports that window's label, and that a crashed page lets its window close.